Typing in a long document gets slower the further it is from the end. After any edit the layout places every paragraph again from the first one the edit touched to the end of the body, so one keystroke near the start of a book of many pages redoes nearly the whole layout. Once the flow after an edit lines up again with what it was before, the paragraphs beyond it should keep their earlier placement. A keystroke should then cost about the same however long the document is. The pages must stay exactly what a layout from scratch gives, across page breaks, sections, columns, page-numbered headers and footers, and inserted or deleted paragraphs.

Right now the document hands the layout one number through ConsumeLayoutDirtyFrom, the first paragraph an edit touched. The layout then places everything from there on. Placements and pages are rebuilt by appending: StartPage bumps the page only when m_pages is not empty, takes the section's first page from m_pages.back(), and pushes a new CPageInfo. Nothing records where a paragraph started or which version of it was placed. So the layout cannot tell that, a few paragraphs after the edit, the flow is back where it was and the rest would come out the same.

My plan is to stop placing at the first paragraph that no edit touched and that is reached with exactly the state it was placed from before. For that, CFlowState has to hold everything the next placement depends on. Page, column, y and lineInColumn are not enough. It also needs the page the section began on, which feeds page numbering per section, and the section's page definition. With those added, a defaulted operator== gives an exact comparison. Each CPlacement keeps its start state and the paragraph version it was placed from, and EarlierFlowHolds compares both. I considered comparing only y and the page, but a paragraph reached at the same height in another column or section would lay out differently.

The document has to say which paragraphs are untouched. Besides the first touched paragraph, it reports how many at the end of the body no edit touched, so ConsumeLayoutDirtyFrom becomes ConsumeLayoutChanges returning both. When paragraphs come or go, the earlier placements of that unchanged tail must move to their new indices. The same goes for the firstParagraph of pages that begin in the tail. TakeChanges does this by inserting or erasing placements at `from`. Pages can no longer be rebuilt by appending, since the kept pages after the re-placed part must survive. StartPage therefore writes the page at state.page in place and appends only past the end. Because m_pages may already hold pages, emptiness no longer marks the first page, so PageStart gains a FirstPage case. The section's first page comes from the flow state instead of the last page in the vector.

There are edge cases. When paragraphs are removed from the end, the last remaining paragraph must be placed again so the pages end where it now ends. A pass that stopped early through UpdateThrough leaves placements that do not belong to a complete layout, and overwritten pages must not be followed by kept ones. I track m_earlierPagesFrom and refuse to resume while state.page + 1 is below it. Whether m_pages needs trimming when the new flow ends on an earlier page still needs a look in UpdateThrough. I also add m_placingCount, exposed as GetPlacingCount, so the cost of edits can be observed.

The test should build a book with a running header whose field text differs per page, a page-number footer, a page break, a body line showing its page number, a two-column section, and a section starting on a new page. After each kind of edit (typing, splitting and joining paragraphs, inserting and deleting near sections and at the end), it should check that everything the pages show matches a fresh layout of the same document. A separate check should pin down that a keystroke early in a long document places only a handful of paragraphs.